The Qt and Win32 front ends each hard-code the main window's design values: font sizes, the angle drop-down's contents, the slider's range, steps and ticks, how many remap items the list shows, and the picture frame's colours. Each also works out the screen's work area in its own way, so the two can drift apart. On X11, copying a line does not fill the primary selection, so middle-button paste gives nothing. The Qt template dialog also runs its own rules rather than the shared dialog logic. Both front ends should draw from one description and behave alike.

Today the Qt main window sets its font with DesignFont(14) and the speed button's with SmallFont(9). It paints the model box with a black pen and a QColor(128, 128, 128) brush. KeepWithinScreen collects every screen's geometry into a vector, picks one with ScreenOf, and fits the frame into that screen's availableGeometry. The Win32 window repeats the same facts as literals: a -14 "MS Sans Serif" font, TBM_SETRANGE up to ModelCount, a page size of 8, ticks every 7, eleven visible remap items. It also does its own MonitorFromRect work. Nothing ties the two copies together, and a test can only repeat the numbers instead of checking them against one source.

I want the layout descriptions to hold these values: WindowFont, SpeedButtonFont, AngleBoxDropDown, TrackBar1Slider, RemapListDropDown, PictureBoxFrame and PictureBoxFill. SetUpControls then fills ComboBox1 from AngleBoxDropDown.Items and sets its edit text and visible count from there. It takes the slider's range, position, page and line steps and tick interval from TrackBar1Slider, and sizes the remap icons from RemapImageSide. The Win32 side reads the same records, ThumbLength included. The .ui file probably still lists the angle items or slider settings. That needs a look, or ComboBox1 will end up with each item twice. For the work area, I'd rather have each toolkit expose one small pair, ScreenRectOf and WorkAreaOf, than keep two screen-picking routines. Then KeepWithinScreen and MoveWindow both come down to FitIntoWorkArea over those two calls. Each helper has to settle the edge cases the old code handled inline. The Qt code returned early when there were no screens, and the Win32 code skipped fitting when GetMonitorInfoW failed. The helpers still need to give a sensible rectangle in those cases, not crash or move the window to the origin.

On X11, people expect to paste with the middle button as well. So PutOnSystemClipboard also sets QClipboard::Selection when supportsSelection says one exists. The check of success stays on the Clipboard text alone, since that is what the caller reports on. At exit Qt hands only the clipboard to a clipboard manager, where one is running, and not the selection. I note that in a comment so no one expects the selection to outlive the program.

The template dialog is the larger shift. RunTemplateDialog currently builds TForm2 from a model name, seeds it with SetTexts, and returns optional texts on Accepted. The dialog also carries its own Cp1251Validator and wires Button2 straight to reject. Instead, TForm2 takes a TemplateDialogLogic reference. It forwards each textEdited as EditChange and each button to Button1Click, Button2Click or Button3Click, and RunTemplateDialog just runs the form against that logic. Fitting text to the code page then probably belongs to the logic, so the validator goes. The main window no longer needs ui_edit_dialog.h, and the vector and QScreen includes go with the old screen code. The caller of RunTemplateDialog, and the interface it overrides, must change to the new signature.

Picture drawing moves from painter.drawImage to a shared DrawPicture helper, probably so every place that draws a model picture does it the same way. I still have to check what that helper does with scaling before relying on it.

Tests should compare against the descriptions, not against literals. The title should match MainWindowLayout.Title. The remap list's visible count should match RemapListDropDown.VisibleItems. ComboBox1's count and each item text should match AngleBoxDropDown.Items, and the slider's range, position, steps and ticks should match TrackBar1Slider. Hint tooltips hold CRLF line breaks converted to LF, so the expected tooltip text needs the same conversion. A clipboard test on a platform with a selection should see the copied line there too.